The text window has no undo. Changing an entry's type or committing an edit to its text cannot be taken back. The Modified flag only ever turns on, so returning to the saved content still counts as unsaved. There is also no way to search inside the open document: the Edit menu offers only Find in Archive. I want Undo and Redo covering every change to entries and types, with the saved state recognised as clean. I also want Find, Find Next (F3), Find Previous (Shift+F3), Replace and Replace All across the entries, wrapping around and saying when nothing matches. Translators lose work without this.

Today every edit writes straight into state_.Document. chooseType assigns EntryType for the current entry, redraws the background, sets Modified, enables saving, emits documentChanged and re-checks the Type menu items by hand. Timer1_Timer calls CommitEditedText on caption1_ and then does the same Modified, setSaveEnabled and documentChanged dance. Nothing keeps the old value, so there is nothing to undo. Modified is a one-way switch, so it cannot know when the document is back to what is on disk.

I want one path for all document changes. A QUndoStack owned by the window does this, with its clean state standing for "saved". The code's current pattern would suggest a QUndoCommand subclass per kind of edit: type, text commit, replace. But replace-all touches many entries, and future edits would each need their own command. Instead I add applyEdit, which takes a name and a function over TextDocument. chooseType becomes a one-line lambda setting the type, and Timer1_Timer wraps CommitEditedText the same way. applyEdit compares the document before and after the change. A change that alters nothing pushes no step, so re-choosing the same type or committing unchanged text does not dirty the document. syncModified then derives Modified and the Save button from the stack's clean state, and documentSaved marks that state clean after a write.

After an undo or redo the view must follow the document. That covers the Type menu checks, the conversion item, the picture and colour, and the shown entry, so refreshDocumentView gathers that work in one place. showEdited moves to an entry only when the current one is not among those the step touched. Undoing a change elsewhere then brings it into view, while an edit to the current entry leaves the view where it is. Undo can also flip IsVersion2 back and forth. I record loadedVersion2_ in showLoadedDocument so that converting back to the opened version counts as a conversion again. Opening a document clears the stack. The destructor has to disconnect the stack from the window, because the stack emits while it empties and the document outlives the window.

Searching has to match what the user sees, not raw bytes blindly. letterTable builds the character set's letters for the search options, probably for case folding. searchBytes turns the typed needle into document bytes and reports failure when it cannot be encoded. The search text and options live on the window so that the Find window, the Replace window and F3 or Shift+F3 share them. findNext wraps, says when nothing is found, and opens the Find window when there is no text yet. replaceCurrent replaces only when the current entry holds the text and then moves on. replaceAll is a single applyEdit step and reports how many entries changed.

Beyond the header, buildMenus puts Undo, Redo, Find and Replace at the head of E&dit, followed by a separator before Find in Archive. addKeys and keyPressEvent handle the shortcuts, and the constructor calls addKeys after the bar is built. showEntry and shownText can both go through ShownText so that search results and the preview agree.

Tests should pin several things down. Choosing a type, then undoing and redoing it, restores both the type and the menu check. Undoing back to the saved state clears Modified. A no-op edit adds no step, and opening a file empties the stack. Find wraps in both directions and reports no match. Replace All counts entries and undoes in a single step.